The tests assemble VST 2.4 program and bank files byte by byte. Tag, big-endian word, padding and size arithmetic are repeated in several test files, each with its own helpers. A shared way to describe these files is wanted, so expected bytes stay readable and the header sizes stay consistent.

In this support file, appendBigEndian pushes a 32-bit value high byte first and appendTag copies four characters. Beside them, putBigEndian overwrites four bytes at an offset. The preset tests use the two appenders to write "CcnK", a hand-computed byte size such as 60 + kChunkBytes - 8, the fx tag, version, unique ID, vendor version and count, then name padding. The VST3 state helpers carry their own putBigEndian and putTag that append. Their putBigEndian has the same name as the overwriting one but a different meaning. Every caller but presetFile works out the CcnK size by hand, and that is easy to get wrong.

Once the callers use a shared builder from tests/support/preset_bytes.h, which fills in the size when the file is finished, appendBigEndian and appendTag have no users. I drop them here and in the header declarations. I keep putBigEndian, since tests still use it to spoil a field at an offset, and its header comment should say that. The existing preset tests should keep passing unchanged. The byte-exact comparison of expectedMonoProgram is what confirms the builder produces the same bytes as before.